The editor can only open a project by reading its file from disk. Sometimes a project's bytes come from somewhere else, such as a recovery snapshot or an earlier version, along with its Modbus table. There is no way to open those bytes as a project that belongs to a given file, or to none. The result should count as unsaved work, and the usual prompt about pending changes should come first, as it does for Open.

Right now readProjectFile reads the file at a path, reports an open failure if it can't, and then does everything else itself. It makes the plain temp file, deciphers the bytes, reports undecipherable data using the byte count, and reads the stream. Only the first step needs a path on disk. The rest works on the bytes and uses the path only to name the file in messages. So I'll split readProjectFile at that point. It keeps the read and hands the bytes to a private readProjectBytes, which takes a span and a path used for messages. Open keeps its behaviour, and a new entry point can reuse the same deciphering and parsing instead of writing the bytes out to a temp project file first.

The new openKept asks saveModified first and stops if that is cancelled. It then parses the bytes. If the path is empty, kNoTitle names the project in messages. On success it makes the Modbus working copy, replaces the project, and sets path_ and title_ (kNoTitle for an empty path). If a working copy exists, it writes the given Modbus table into it. Finally it marks the document modified, because the kept version isn't what the project file holds. A test should check three things: a cancelled save prompt leaves the current project alone; bad bytes leave the document unchanged; and a good open ends up modified with the expected title and Modbus copy.